When a query runs and the column property page is open, the page currently stays empty until the run gives the database session back. Only then does it fill, so users see no column information while a long query is executing. The page should fill right away from the field list the run already has. It should wait for the session only when it has to look a table up.

Today, when ID_SQL_EXECUTE starts a run, the result view holds the exec thread, and the column page queues a fill that stays pending (HasPendingFill is true) until the session is released. The test for this expects zero items while the run holds the thread. The page clears its pending fill only after IsExecThreadHeld turns false. For a query result this wait is needless. The run's recordset already carries the field names and types, and the page can show its fixed rows of labels straight away, then take the fields when the run hands them over. The page needs the session only for a table, whose column details have to be queried. So I split the two cases rather than keep one path that always waits. That path would block every result, not just table lookups.

The test should pin down the new order. With the thread still held, nothing is pending and the list already has its 5 label rows. After waiting for the run to release the thread, the grid has 3 columns with the header "名称" and the type "varchar" in the first row. I rename the test to say that it takes the run's fields and waits only for a table. The table case still needs a look, so I can confirm it keeps deferring while the session is busy.